Document generation can only produce HTML output at present; the Word (.docx) output that the generation dialog offers has no writers behind it. Users want a proper Word document generated alongside HTML, with the same content and summaries, so they can share and edit it in Word.

Today frmDocumentGenerationStart::StartDocumentGeneration calls DocGenHtml::RegisterWriters before opening the dialog, so the progress window only ever knows about HTML writers. The Word side now has a docx package builder and a DocGenWord module, but nothing hooks it up. The fix is to include DocGenWord.h and call DocGenWord::RegisterWriters next to the HTML call, before the dialog is built. That keeps registration in one place rather than having the progress window reach for each backend itself. The HTML registration comment says it registers once, and the Word one probably guards the same way; that still needs a look, since this path runs on every dialog open.

The per-file summary heading logic is needed by both backends. That is why it moves out of the HTML anonymous namespace into a public SummaryHeading. Tests should read the generated package back and check paragraph styles, table rows and the summary heading. The heading is empty for a single type and "Object Name" for mixed types.